An invisible run on the offscreen platform still opens the first-start welcome dialog, and nobody is there to answer it. Such a run should skip the welcome and ask it at the next start that has a display. Separately, the Undo Last Move command's availability needs to match what the stored record of the last pass currently holds each time the view returns to Idle.

At present RunWelcome always calls RunFirstStartWelcome with a lambda that opens m_frame.RunWelcomeDialog(). On a headless run that modal dialog can never be answered. The message-box helper now has SetHeadless/IsHeadless, and ShowVersionNotice already returns early when headless. The plain fix is the same early return at the top of RunWelcome. I skip the call entirely instead of passing a lambda that returns a default answer, because a default answer could probably be stored as though the user had chosen it. Returning early should leave the welcome unanswered, so a later start with a display still asks. Whether RunFirstStartWelcome records anything before it calls the lambda still needs a check.

For Undo Last Move, IsListCommandEnabled enables the command only in Idle when context.lastPass is not ELastPass::None. A move or purge can change the stored record. So SetViewState calls RefreshLastPass whenever it enters Idle, as the other front end does. A test should check that entering Idle re-reads the record and that the headless welcome leaves the store untouched.